Table names are quoted badly when the program counts rows or reads field lists from a source. For Access, Excel and other Jet sources the name is wrapped in square brackets as is, so a table whose name has a closing bracket breaks the query. For ODBC and MySQL sources the name goes in with no quoting at all, so names with spaces, reserved words or odd characters fail. Counts and field lists should work for any table name the source itself accepts, with each source's own quoting rules.

Right now `CDataTypeInfo::sqlTable` returns the bare table name for ODBC and MYSQL and wraps every other name in `[` and `]` by plain concatenation. `GetRecordCount` and `GetFields` both build their `select` statements from it. The bracket case does not escape a `]` inside the name. The server case leaves a name like "Order Details" unquoted, which the server then reads as two tokens. So the fault is in the quoting itself, not in the callers.

For Jet-style sources I want a single bracket-quoting helper that escapes properly, and `ado::QuoteName` from JetSql.h serves that purpose. For ODBC and MySQL the correct quote character depends on the server. MySQL uses backticks and others may use double quotes, so I should not hard-code one. The open `ado::Connection` can report it, and its `QuoteName` is the right source. That means `sqlTable` now needs the connection, not just the profile. `GetRecordCount` already holds `conn` when it builds the query, so passing `*conn` is easy.

`GetFields` is harder, because `ListSourceFields` opens its own connection from the connection string and only takes a finished query. I would rather not open a second connection just to learn the quoting. So `ListSourceFields` gets an overload that takes a callable; it builds the query from the connection it has just opened. The old string overload forwards to it, which keeps current callers working. I should check the other quoting sites in the record module, such as `GetTableRecordCount` and `GetTableFieldNames`, since they concatenate brackets the same way. Tests should pin down that a table with a space is quoted with the server's character on a MySQL-type profile, and that a table with `]` in its name still counts rows correctly on an Access or Excel profile.